The connection works out what a row-less statement changes by parsing its SQL text: which table a write touches, whether it is only a savepoint, whether it may alter the schema. That guesswork is fragile. The sender should state what each statement reaches, and a statement nobody describes should count as changing anything, schema included. Callers and tests that run savepoints and their rollbacks should state this too.

Today NoteStatement takes the SQL text. MayChangeSchema checks the first word against CREATE, ALTER, DROP and the like. KindOfWrite recognises SAVEPOINT, RELEASE SAVEPOINT, SAVE TRAN, "UPDATE t SET" and "INSERT INTO t", and calls everything else unknown. Any form it did not foresee is guessed at, and a missed keyword in the schema test means cached columns stay stale. I am replacing the text guesswork with a TSqlReach the caller passes to ExecuteDirect. The connection then trusts what the sender says: Nothing(), Rows(), Table(name), or the default, which also drops the schema. I keep no parsing fallback, because a default that assumes the worst is correct even when nobody describes the statement.

Every ExecuteDirect call site needs a reach. A savepoint reaches Nothing(). Rolling back to a savepoint reaches Rows(): it may undo writes to any table, but it cannot change the schema. This applies in the recalculation thread's TryGroup and ComputeClaimed, and in this catch-up test. Tests should pin down the edge cases. Table names are matched without case. Neither a name qualified with a database nor an empty name counts as one known table. A Rows() after a write leaves the tables written unknown, and an undescribed statement drops the schema stamp.